When an RTF table cell holds a bulleted paragraph and the input then changes paragraph properties (for example `\pard\qc`) and ends without further text, the reader drops the cell's bullet. The cell paragraph should keep its bullet list, so such documents don't silently lose list formatting.

The reader finishes a cell's paragraph at `\cell`. The `\pard` and `\qc` that follow only change the pending paragraph state. At end of input, something probably treats the already finished cell block as if it were still open. It then applies the reset paragraph properties, without the `\pn` bullet, to it, so the text list is detached. The fix belongs in the reader's tracking of whether the current block is already done. That flag, `m_blockDone`, has to be cleared whenever `ensureBlock` starts a fresh block. Properties read after a block is done should then wait for the next block rather than rewrite the last one. I prefer this to guarding only the end-of-input path, because a trailing `\pard` inside a group could reach the same code.

The test should feed `{\rtf1\intbl{\*\pn\pnlvlblt{\pntxtb\'b7}}a\cell\pard\qc` and look at the cell's block, the second block. It should pin down three things. The block's text is "a". The block has a text list. That list's style is `ListDisc`.